When the session ends or the machine restarts, the sticky notes that were open are gone, and the user has to reopen each one by hand. The notes open at the last session's end should come back when the tray host starts. A user should be able to switch this off in the shared settings file.

The settings code has loaders for values in the [Configuration] section, such as LoadNoteAlertFile, which reads AlertFile with an empty default. There is no setting that says whether notes should be restored. The note program needs a way to decide whether to keep a restore record for itself. Tests that end notes on SIGTERM also need a way to keep those notes from reappearing on the next host start. The feature should be on by default, so a missing key must read as true. A free function next to LoadNoteAlertFile fits better than a field on HostConfiguration. The note process and the tray host both read this value at startup, and the settings window does not show or store it, so it is a hand-edited key.

I add a RestoreNotesKey constant and LoadRestoreNotes, reading it with ReadBool and a default of true. I document it in the header and call it from the note's startup before it starts a new record. The end-to-end notes-list test writes RestoreNotes=0 so that earlier notes stay closed. A unit test could check that a missing key reads true and that 0 reads false.